Several modules call POSIX directly to find the program's folder, resolve real paths and check for regular files. These calls are readlink on /proc/self/exe, realpath and lstat. The file-helpers layer should answer these questions itself, so that system-specific code lives in one place and callers stay portable.

Right now settings_program_folder reads /proc/self/exe with readlink into a 4096-byte buffer. It trims back to the last '/' but keeps "/" for the root folder, checks for UTF-8 and converts to UTF-16. Message::attachment_file calls realpath on the folder and on the temp folder, compares the results with strcmp, then calls lstat and S_ISREG. The canonical and resolved helpers call realpath too. I want these declared in the file-helpers header: program_folder with the same error codes (ERR_NOT_EXIST, ERR_INVALID_DATA, ERR_BUFFER_LENGTH), plus a UTF-8 pair, native_real_path and native_is_regular_file. Those two work on UTF-8 because the callers compare system byte strings, not UTF-16 text.

Returning std::string from native_real_path removes the fixed PATH_MAX buffers and the free() that callers do today. On failure out is left empty, which canonical already relies on. native_is_regular_file has to keep the lstat meaning, so a symlink to a regular file does not count. settings_program_folder becomes a forwarder. A test should check that program_folder matches the canonical helper directory and that a 4-unit buffer gives ERR_BUFFER_LENGTH.